The report-printing tests repeat the same setup in several places. They build a one-QSO log marked for label printing, send the report setup to a PDF file in the test home, open the QSO window's Labels dialog and print, then count red and black pixels on the rendered page. Every copy is a dozen lines, so the tests are hard to read and easy to let drift apart. One copy removes a stale PDF first and the others do not. I want the tests to say only what they check, with the shared steps written once, so that new label tests are cheap to add.

Three label tests in ReportPrintTest start the same way. They build a QSO with Qso(call, EncodeDayNumber(2020, 1, 1)), add qfLabelToPrint to its flags, set QslRoute to 1 and write it out with WriteLog. Only the call differs, K1XYZ in two tests and JA1ABC in the letter-sheet test. Each label test, and also the wide-listing test, then installs a report-setup answer through SetReportSetupAnswer that sets Destination to rdFile and FileName to a PDF in home. Each triggers the print, restores the previous answer and only then checks the file. The two colour tests also share a nested loop that counts pixels with red above 200 and green and blue below 80, and pixels with all channels below 60.

Copy-paste is the underlying problem here. The letter-sheet test calls fs::remove(pdf) before printing and the others do not. A leftover labels.pdf could therefore let fs::exists pass even if printing failed. I think the shared path should always remove the file first. That tightens the other tests slightly and changes no expectation.

I plan to add three fixture members and one free function. WriteLabelLog(call) writes the one-QSO label log. PrintToPdf(name, print) removes the file, installs the rdFile answer, runs a std::function, restores the previous answer and returns the path. I need to include <functional> for that. PrintLabels(form, name, run) wraps PrintToPdf around test::WithModal<TPrintLabelsDialog> on the QSO form's cmPrintQslLabels action. Its default run calls BtnPrintClick, so the two colour tests need only the name. The letter-sheet test passes its own lambda, which picks "Avery 5160" from F_CurrentLabel and clicks BtnPrint. CountInk(page, red, black) zeroes its outputs and does the pixel counting with exactly the same thresholds, so the assertions keep their meaning.

I considered a gtest helper that returns the rendered QImage directly. The tests differ after printing, though: two render the page, and the other two read the text with PdfText -bbox. So returning the path is the point where they split. I also considered an RAII guard for the setup answer. I chose to keep the restore inline, matching how the tests already restore it after print(). One point is that a fatal assertion inside the callback now returns only from the lambda, as it did before. For example, ASSERT_GE inside the letter-sheet dialog lambda still returns from that lambda. The restore then still runs, which is no worse than the current code.

Some edge cases need care. The default argument for run is a lambda in a member-function parameter list, which is fine in C++. The ASSERT_NE(form->QsoForm(), nullptr) checks stay before the PrintLabels calls, so the helper does not dereference a null form window. The letter-sheet test calls PrintLabels inside its loop over call fonts, so each pass now removes letter.pdf first, as before. The wide-listing test keeps its own OpenReportOf and just passes report->Print1->trigger() as the print action.

No behaviour under test changes, so the existing assertions are the test. The red-call and red-body tests keep their thresholds of 50 and 100 red pixels and their black comparisons. The letter-sheet test keeps its word-box regex check, and the listing test keeps its margin check. All of them should pass as before, and now on a freshly written PDF each time.